When a picture is loaded, the style list next to it starts with nothing selected, even though styles are available. Then no style applies to the icon until the user clicks one. After a picture loads, the first style should be picked automatically, so the preview shows a styled icon right away.

Right now ImageLoaded fits the picture, un-hides the selection on selectionSource, and places a starting selection sized from StartSelectionSize. It never touches the style list. In FormCreate, styles are now loaded before the start picture, and in Loaded, listStyle is stored alongside listStyleOwner. So by the time ImageLoaded runs, the list probably has items but no ItemIndex. My fix is to set the index to 0 in ImageLoaded, after btnFitClick, and only when ItemIndex() is below 0 and GetCount() is above 0. That guard leaves a style the user already chose alone on later loads, and it does nothing when the styles folder is empty. I put this in ImageLoaded, not in FormCreate right after LoadStyles. That way it also covers styles that get loaded later, and it keeps working if the start picture fails to load.

This file needs the listbox header for the ItemIndex/SetItemIndex calls. I still need to check whether SetItemIndex fires the change handler, which would restyle the icon, before the selection geometry is set up. A test should pin down three things. Loading a picture with styles present gives index 0. A second load keeps a non-zero choice. An empty list stays at -1 without crashing.